The default-pages benchmark assumes that opening the demo document always succeeds. If the open is refused and throws, the benchmark breaks instead of reporting. The summary line also only says "refused as damaged" when the page count is zero, which hides why the open was refused. The benchmark should survive a refused open and print the actual refusal message, so a reader can tell whether the document opened and, if not, what it was told.

Right now BM_OpenDefaultPages calls openToFirstPaint(doc) and then reads w->PageControl()->count() without any check. If the open refuses the document by throwing EQnError, the exception leaves the benchmark loop. The recorded time and memory never get the chance to hold anything useful. In main, the summary infers a refusal from defaultPages.pages == 0 and prints a fixed "refused as damaged". That fixed text may not match the real reason. It also cannot tell a refusal apart from an open that really produced zero pages.

I plan to wrap the call in a try/catch for EQnError and keep e.message() in a new QString field on the defaultPages struct. The unique_ptr is declared before the try, so after a refusal it stays null. I still take the minimum time and the maximum peak memory in that case, because the cost of reaching the refusal is worth measuring too. Pages becomes 0 when w is null, and w.reset() on a null pointer is harmless.

For the summary, I decide refused versus opened by whether the stored message is empty, not by the page count. An opened result prints "opened with N pages". A refusal prints "refused: " followed by the stored message. One thing to watch is that refusal holds whichever message was caught last across iterations; that is fine as long as the outcome does not change between runs. A check should confirm that a refused open finishes the run and that the real message text reaches the output.